The source doesn't match the project's formatting rules. Several lines run past the column limit: long ternaries, a loop header, string concatenations and message literals. Switch statements indent their case labels one level deeper than the rest of the code expects. Running the formatter over the tree rewrites these files, so every unrelated edit picks up formatting noise and reviews get harder to read. I'd like this file and its neighbours brought into line with the formatter, so that running it produces no changes. No behaviour, and no message a user sees, should differ.

The file holds helpers for building a release manifest: `InstalledKey`, `BelowAny`, `NameTooLongProblem`, `NameProblem`, `HasServedFile` and the size check in `MergeWithPrevious`. The logic is fine. The trouble is layout. `InstalledKey` puts its whole `InstalledName(...) ? installed : entry.name` ternary on one line, and `BelowAny` writes its `for` header with the `find('/')` stepping in one line. Several returned problem strings are also single long lines. All of these exceed the width the formatter enforces. `HasServedFile` indents its `case` labels inside the `switch`, which the configured style does not do.

The applier file and the manifest and mkrelease tests have the same drift: the same ternary pattern around `InstalledName`, an indented `switch` in `ApplyEntry`, and long test-table rows. The fix is to run the formatter over all of them at once rather than hand-editing a few lines. A single pass keeps the style consistent across files. Hand-wrapping only the worst lines would leave the tool still wanting to touch everything.

The one place needing care is the message text. The formatter breaks over-long string literals into adjacent literals. I have to confirm the concatenated result is byte-for-byte the same. In the `ReplaceSelf` refusal message, "…a control character " followed by "or " and then "one of …" still reads "control character or one of". The other refusal splits into "…or a control " and "character", which rejoin without a lost or doubled space. The split at "or " looks odd on its own line, but it is harmless, and I'd rather accept it than fight the tool. The "download … bytes in one run" error only moves `std::to_string(kMaxReleaseBytes)` to its own line. Its text is unchanged.

Nothing else changes. The `switch` in `HasServedFile` keeps the same three cases returning false and the default returning true. Only the indentation moves, and no fallthrough is added or lost. `BelowAny` keeps the same start, condition and step. In the test files the table rows are only rewrapped, so the expected values, including the concatenated "x " "Replace(1.2.3)\n" literal, stay identical.

For verification, the existing tests are the right guard. The manifest parsing tables and the mkrelease tests should pass unchanged, since they compare exact strings and entry lists. Anything that asserts on the problem messages from `NameProblem` would catch a broken literal split. Beyond that, the useful check is that running the formatter again over these files reports no further changes.